The data window has grown to hold everything on its pharmacokinetic parameter page: the model buttons, both model pages with their fields, radio buttons, set buttons and set lists, and the set-complete button. That page should become its own self-contained part of the data window, so it can be read, tested and changed without the rest of the window. The graph window's scan panel, which copies parameter texts to and from that page, has to keep working exactly as now. The scan readout under the cursor should also say which committed model input and concentration grid it reads, instead of picking them up silently.

Right now the graph window treats the parameter fields as plain members of DataWindow. SeedParameterFields reads Clearance1, VolDistr1, Keliminate1, Kabsorb1, Clearance2, VolDistr2, Rc10, Rc12 and Rc21 straight off an existing data window. ScanValSet1_Action and ScanValSet2_Action write the scan texts back into the same fields through DataWindow::ImplicitInstance(). The cursor drag and ScanCpCalc call Scan::OriginHours() and Scan::ReadOutAt(t) with no arguments, so where the model state comes from is hidden inside Scan.

I am moving page 3 of the data window into a ParameterPage that the window holds as a member named Parameters. That page takes the field recomputation, the set lists and the set file along with the widgets. Every outside reference to those widgets then has to go through that member. In this file that means the nine reads in SeedParameterFields and the nine writes in the two ScanValSet actions. The change is mechanical, but it is the point of the split. The tests will reach the fields through w->Parameters, and their member pointers change from DataWindow::* to ParameterPage::*.

There is an alternative: keep forwarding accessors on DataWindow so the graph window compiles unchanged. I would rather not. It keeps DataWindow's interface as wide as before, and it hides which part of the window owns the fields. Going through Parameters makes that ownership visible at every call site.

Some behaviour has to stay exactly as it is. The comment on the ScanValSet actions says each write runs the page's own recalculation, which sets the model from the copied texts. That only stays true if the SetText calls land on the same field objects whose change handlers now live in ParameterPage. I need to confirm the handlers are wired to the page's fields after the move. The copy-back still goes through ImplicitInstance, so it may still open the data window, as the comment says it should. SeedParameterFields still uses Existing() and falls back to SeedParameterFieldsFromModel when no window is open, so seeding never creates the window. Neither branch changes.

For the scan readout, I am making the inputs explicit. Both OriginHours and ReadOutAt will take DMdl::CommittedInput() and ScheduleConcentration::CommittedGrid(0). Canvas1_MouseDrag passes them when it computes the time for ScanCpCalc, and ScanCpCalc passes them to ReadOutAt. Both calls must receive the same input and grid; otherwise the time origin and the value read at it could disagree. I take index 0 to be the grid the readout has always used, but I still need to check that against Scan's old implicit lookup. The early return in ScanCpCalc when ModuleGW::XaxisMaxsize is 0 stays ahead of the read, so an empty axis never touches the committed state.

Tests should pin down four things:
- Dragging the cursor produces the same dose, route and elapsed texts as before for a committed schedule.
- ScanValSet1 and ScanValSet2 copy their texts into the page's fields and trigger the recomputation, so the model values follow.
- SeedParameterFields copies the page's current texts when a data window exists.
- It falls back to the model's values when no data window exists.

The existing ParameterPage and parameter-set-list tests only need the field paths updated, and should otherwise pass unchanged.